The player can only play audio files. Users also want to play tracks from an audio CD in a drive, or from a disc image. Without that, a disc has to be ripped to files before any of its tracks can be played.

Today GstPlaybin offers open() and start(), both taking a file path, and setUri turns that path into a file URI. Nothing lets the playbin read a cdda track, and nothing chooses which drive it reads from. The decoder above it now takes a SoundSource that can be a drive track, so it needs an entry point for that case. I will add startCdTrack(device, track). It halts, remembers the device in m_cdDevice, and sets a cdda:// URI carrying the track number. The PLAYING transition and its failure report move into a shared play() so that both starts behave the same.

A cdda URI does not name a device. So I hook playbin's source-setup signal, and when the created source has a "device" property I set it to m_cdDevice. Without this, the source would read the system's default drive. I also raise cdiocddasrc's rank once, since that source reads images and reports read errors rather than retrying for minutes. halt() must clear m_cdDevice, so that a later file never gets a stale device set on it. A test should pin that the chosen device reaches the source and that the device is cleared after halt.